When an export is refused because the target SFZ file or the samples folder is a link owned by someone else, the message says the link was "placed in a folder that everyone may write to". That does not always describe the real situation. The message should just say the link belongs to another user, so users get an accurate reason.

Today the export refuses a planted link, and the test PlantedLinksAreRefusedWithAMessage expects the message to say the link was placed by another user in a folder that everyone may write to. The reason that matters is ownership of the link. Whether the enclosing folder is world-writable is probably not checked for the link case at all, or no longer applies there. So the message claims something the check does not establish. I am rewording the link messages, for both the SFZ file and the "Piano Samples" folder, to "is a link that belongs to another user". The folder message keeps its trailing "The SFZ file was written."

The third message is about a real folder placed by another user in a world-writable folder, not a link. It keeps its wording. The test should pin all three strings exactly and keep the count of 3 messages.

The export code that produces these strings needs the same edit, and I should look for any other place that builds the link wording. The new size check in FileItem::readAllIf is separate and does not touch these messages.